Right-clicking on the picture in the screen window does nothing today. The tool window's context menu only opens from the tool window itself. A right click on the screen window should open that same menu at the cursor, so users can reach its commands from either window.

TScreenForm sets up its overlays in erzeugeUeberlagerungen, including Edit1 and the Auswahl marker, and it handles input through eventFilter. It has no contextMenuEvent override, so a right click on the picture gets no menu. The tool window already owns PopupMenu1. The existing test in TstWerkzeugwahl fakes opening the menu by calling ToolForm->PopupMenu1Popup() directly, which hides the missing path. I don't want a second menu in TScreenForm. Reusing ToolForm->PopupMenu1 keeps one menu and one set of actions. I'll override contextMenuEvent, declare it in the protected section of the header, and popup the menu at e->globalPos(). I'll guard against ToolForm being null, which can probably happen during startup or teardown.

The test should send a real QContextMenuEvent to the image widget while a drag preview is active. It should wait with QTRY_VERIFY until PopupMenu1 is visible, then hide it. On release it should confirm that Img1Bmp is back to the original bitmap, meaning the menu still drops the drag. Whether the event reaches TScreenForm from the image child, and not the eventFilter, needs a look.